The TCP server serves a module's last stored status and cell readings even when the module has stopped answering or its link is closed. The panel already shows such a module as silent. Another station can then take stale values for live ones. The server should agree with the panel. A silent module's status should carry the same error code the panel shows, and its cell readings should be withheld until it answers again.

Today RefreshModuleState works out the link state inline. It gives NotOpen when IsOpen is false, and otherwise Answering or NotAnswering depending on IsAnswering. Further down, for a running module with no device error, it maps NotOpen to errNoLink and NotAnswering to errNoAnswer. The server never makes this decision, so it cannot mark stale data. I want one place that decides whether a module is live, and one place that turns that into a code, so the panel and the server cannot drift apart. I am splitting the state computation out as LinkStateOf, taking a const module and callable from any thread. I am also making a constexpr LinkErrorCode that returns 255, 240 or 0. RefreshModuleState then uses both, and `open` is derived from the state instead of calling IsOpen a second time.

On the server side, TakeSnapshot records the code in the snapshot. BuildNetReplies substitutes it for DeviceError in the status reply and gives no reply to cell data while the code is nonzero. Existing server tests need modules that are actually answering. A new test should step one module through these states: answering, stopped answering, link closed, link closed after its last reply, answering again, and disconnected. For each it should check the status error byte and whether cell data gets a reply.